The 3-D view settings (window size, magnification, view point, height step and value limits) are process-wide globals that keep whatever values the last program left in them. A fresh language instance in the same process therefore inherits another session's view and can draw 3-D plots differently from a fresh start. I want a way to put all of these settings back to their start-up values when a new language starts, so every session plots the same. JPEG quality needs the same treatment.

At the top of this file the 3-D settings are plain globals with start values in their initializers: `view3d::hwin` and `view3d::vwin` at 300, `magView3D` 0.6, `viewX` and `viewY` 10.0, `viewZ` 100.0, `Dhight` 0.1, `Dmax` 1000.0 and `Dmin` -1000.0. Once a program changes them, nothing restores them, so anything that starts a new language in the same process sees the old values.

I'll add a free function, declared in the header beside the externs, that assigns every one of these globals its start value. I'll put it directly under the initializers so the two copies of the numbers sit together and are easy to keep in step. I could capture the values at start-up and restore them, or regroup the globals into a struct. The struct would mean touching every reader of these names, which is more churn than the need justifies. The function only resets the `view3d` sizes, because the header notes that the 2-D plots keep their own size. Those plots must not be reset here. The image-file code gets a matching `resetJpegQuality`. The fresh-language path still needs to call both functions, and I need to check where that path lives. While I'm in the file I'll rewrap the long `PlotPict3D` signature and its `add` lambda to the shorter line width. This is layout only, and the declaration in the header changes the same way.

A test should change every one of these globals, call the reset, and check that each one is back to its initializer value. It should also check that the 2-D plot size is untouched. Finally, it should check that a 3-D plot after the reset comes out the same as one made in a freshly started language.